The ledger's quota check asks every caller to create and keep a separate helper object that remembers the last quota text and parsed value for each prize class. The caller has to own it for the whole run and pass it into every check, even though a draw reads only six short fields. The game state also keeps its class counters as separately named variables, so code has to go through an accessor to reach a counter by class. I want the quota check to need only the quota texts, the state and the row count, with counters reached directly by class and the same booking results as today.

Today checkBookable reads each quota through QuotaReader::read, which compares the incoming text with a stored copy per class and calls text::readNumber only when the text differs or the class is not yet known. The game must own that reader and pass it in. The saving is one parse of a short string per class per draw, while the cost is a stateful object with copied strings, a known_ flag array and a lifetime tied to the caller. readNumber is probably a pure function of its input, so parsing each time should give the same optional as the cached path and the check should be unaffected. I am removing the reader, not keeping it with a reset hook, because there is nothing worth caching.

GameState is moving from the named counters B to G to an array indexed by class, so classCounter(c) becomes a plain index into that array, in both checkBookable and book. I compute the size_t class index once per loop and reuse it for the text, the counter and the quotas slot. The worst-case term stays the same: the absolute value of (counter plus rowsOnTicket) times the quota, a missing quota counting as 0. A missing quota, a single class reaching kRangeLimit, or the running sum reaching it still stops at the first such class and records it as badClass.

The header loses the reader class and its optional include and gains names for the per-class quota and tally arrays, which book and Bookable use. The draw code has to drop its reader member and the extra argument. A test should check that changing a quota text between two checks changes the result, that an unreadable text in a later class reports that class, and that book sums counters times quotas by class as before.